The User window can only be closed today. Users want the Save and Close and Save and New commands there as well. Save and New should save the open user and then start the User Wizard for the next one. A save must not resend a change that was already refused, such as taking away the last administrator's own right. The window must be gone once it is done.

The tests now end a User window with a plain window->close(). In the last-administrator test that close brings up a question, which the test declines with ThenAnswer(false). Nothing covers saving through an explicit command, so I am rewriting both endings around the new actions. In the rights-and-groups test, triggering Save and New should open the User Wizard as a modal. I catch it with ModalAnswers, check that its objectName is "frmUserWizard", and cancel it. After FreeClosedWindows the window pointer must be null. The Rita logon that follows then proves the save really went through. The Group window test probably changes the same way, except its wizard appears as an ordinary shown window and not a modal. I still need to confirm that.

The harder case is the last administrator. Earlier in that test the removal of his own Administration right is refused, and the window stays open. I tick chkAdministration back on and trigger Save and Close. I queue a ThenOk in case a refusal pops up, but expect nothing to be said. The refused deletion must not be sent a second time. Afterwards the window must be freed and Rights(self) must still equal the original rights. This pins down that the save only sends real differences and does not leave the window stuck open after an error.